Mails queued in the outbox keep their kind, year, fee type and owner, but not the invoice number they were issued with. That means the sender cannot tie a queued mail back to its receipt in the database. So when an invoice run has been removed from the database, its mails still go out. Each outbox mail should remember its invoice number, so sending can check the run first and hold back, with a message, the mails whose run is gone.

Today `mimeMessage` writes the issue's identifying fields as X-QVL32 headers: kind, year, fee type and personal number. `readOutboxMessage` reads the same fields back with `headerValue` and `decodedWords`. The issue's `number` is not among them, so it is lost once the mail sits in the outbox. A check at send time, probably the new runs-gone judging in the send path, then has nothing to match a file against the stored receipts. That matching code still needs a look to confirm it reads `issue.number`.

I'll add one more header next to the others, since the existing fields already travel this way and the file stays self-contained. A filename scheme or a side index could drift away from the message. The value goes through `headerText` with the name length, like year and fee type, so non-ASCII text and folding are handled the same way. I only write the header when the number is non-empty, so mails without a number carry no empty field. Reading a missing header yields an empty string, so outbox files written before this still parse and keep an empty number. Tests should pin down a round trip of a number through write and read, and that a message without the header reads back with an empty number.